This test file no longer matches the project's formatter output. The test for a server that refuses (with the outbox taking over) has lines that run past the column limit, and a braced case entry that the formatter lays out differently. The file should be brought in line with the formatter so formatting checks stay clean and later edits produce only meaningful differences. The test must behave exactly as before.

The refusal test has three spots the formatter would rewrite. The first is the GRANT statement run through the admin connection, a string split across two lines and wrapped inside the call's parentheses. The second is the "unknown host" entry in the case table, which packs its empty breaking and mending statements, the connection string with the bogus host appended and the expected ServerProblem::kUnknownHost onto two lines. The third is the machineName line, which builds a name from refusal.what with spaces replaced by dashes and runs past the limit. I'm running the formatter rather than hand-wrapping, so the output matches exactly what it wants. It moves the GRANT string onto its own two lines after admin.Run(, gives each field of the "unknown host" entry its own line, and breaks machineName after the equals sign.

None of this touches behaviour. The SQL text, the case table's values and order, the scoped traces and the assertions all stay as they are. The same pass is probably worth running over the benchmark source too, where the same kind of reflow and include ordering applies. There is nothing new to pin down in a test: the refusal cases should still pass as before, and the formatter's check should report no differences in this file.